The side buttons of a data-aware edit can only show a plain text hint. Controls elsewhere can take a titled hint (a title plus a description), but these buttons cannot. Users want a titled hint to pop up over a button in place of its plain hint, and dropping that hint should bring the plain one back. Copying a button should carry the titled hint over too.

Today the button's glyph is a TCustomControl that paints the image, handles the mouse and the context menu, and shows whatever plain hint the button holds. The glyph has no link to a TCustomHint. I'll keep that link on the glyph, because the glyph is the control the pointer rests on. The button will only forward CustomHint and SetCustomHint to it, the same way Hint goes through it now. The setter hands the hint to SetControlCustomHint, so the popup logic that other controls use is reused rather than copied. Assign also has to copy the titled hint, next to Hint.

The edge cases are ownership and content. The hint is owned by someone else, probably the form. So the glyph registers FreeNotification, drops that registration when the hint is swapped, and clears its pointer in Notification on opRemove. Otherwise the glyph would keep a dangling pointer. The test should check these things. The title and description show as escaped rich text. With ShowHint off, the edit's own hint shows, as it does for a plain hint. An empty titled hint falls back to the plain hint. A description alone shows by itself. Deleting the hint makes CustomHint return nullptr and brings the plain hint back.